Receipt lines saved from the point of sale carry no record of their role. A shipping line or header-discount line can then only be recognised by guessing from its item, so a user's own line for the same item gets mistaken for it. The role each line had in the receipt should be stored with the line.

Today `PosReceiptSave::addLineWrites` inserts each `PosLine` into InvoiceDetail with ten values, from InvNomer through ItemType. Nothing records whether the line is ordinary, shipping or a header discount. Elsewhere, InvoiceDetail is gaining a LineRole column. The column updater adds it and backfills old rows once by rule. The invoice line rewrite now includes LineRole among its columns and writes 0 when it is empty. If the POS save leaves it out, POS-written lines rely on the column default. That is probably 0, which is fine for ordinary lines but loses the role of any shipping or discount line the POS might make. The backfill only runs when the column is added, so it never classifies these rows later.

I add LineRole to the insert's column list and a matching eleventh placeholder, and I bind `line.role`. This assumes `PosLine` carries a role; that still needs a check, and the POS line builders may need to set it. A test should save a receipt and read back LineRole per line.